The scanner is gaining two more ways to skip lines before the heading patterns run. One applies to the characters that open unnumbered heading words such as 序, 后记 or 尾声, which should only count where a line begins. The other applies to the characters a numbered line must end with. The test that pits the spared scan against the unspared one does not switch either filter on, and it has no lines where they could go wrong. A skip that drops a real heading would therefore go unnoticed.

RawHits builds a ScanPlan from BuiltInRules(). When `spared` is set, it fills each rule's `needs` and `starts`. Otherwise those entries stay empty, so the scan runs without the pre-filters. The test probably checks that both scans find the same hits per condition. The ScanPlan now also carries a per-condition `ends` set and a `needsAtStart` string. The analysis fills `needsAtStart` from UnnumberedWordStarts(), and RawHits should do the same when spared. It also has to push each rule's `ends` in step with `needs` and `starts`, so that the vectors stay aligned per condition, and push an empty view when not spared.

Turning the filters on only proves something if the book holds lines that stress them. For the at-start rule, I need an unnumbered word's first character sitting inside a numbered heading: 第三章 中秋, 第五回 后来, 12、推敲, （七）尾声之前, 随笔（序）. I also need such words after decoration: 【后记】, ☆☆ 序章 ☆☆, ==尾声==, 「番外」. Then a full-width space before 第一节, and a prose line that merely starts with 后.

For the end rule, numbers should close a line followed by odd trailing spaces: no-break space, ideographic space and em space. I also want lines that nearly qualify: a number wrapped in 【】, one followed by more text, one-led or 序-led lines ending in a bracketed number, and mixed leading numbers with trailing odd spaces. If the spared hits still equal the unspared hits on all of these, the new skips drop nothing any rule would match.